Several program-level tests each build a shell command by hand: they wrap paths and arguments in bare single quotes, redirect stdin and output to log files, call std::system and decode the wait status themselves, and each keeps its own copy of timeout(1)'s status 124. A path or argument containing a single quote breaks the command, and the copies can drift apart. The tests need one shared, correctly quoting way to run the program under a time limit and capture its exit status, stdout and stderr. The demo test in particular should use it.

Today the demo test builds its command by pasting paths between single quotes. It runs examples/run-demo under timeout with the program path and a demo folder, and redirects stdin from /dev/null and the streams to out.log and err.log in a temp dir. It then calls std::system, turns the raw result into a status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both logs back. It compares the status against a local kDemoTimedOut of 124. The batch-command, failed-line and driver tests repeat almost the same steps, each with its own quoting, and the batch test keeps its own copy of 124. In one of them the whole command even goes through bash -c inside double quotes. Quoting by concatenation fails as soon as a temp path or argument holds a quote, and the copies can drift.

I want a small shared helper with three parts. The first quotes any string for the shell properly. The second runs a command string in a given folder with stdin closed and both streams captured, and returns a result with status, out and errors. The third is a single timed-out constant. Each test then only builds the words that matter to it: the environment, timeout, program and arguments. For the demo test that means quoting the script, program path and folder with ShellQuoted, calling RunCaptured with temp.path(), and asserting against kTimedOut. Holding out and errors by const reference into the run keeps the rest of the test unchanged. The sys/wait.h include goes away. I keep "timeout N" in the command rather than moving the limit into the helper, because the other callers put cd and environment words before it.

The other tests move to the same helper. The batch tests drop their own ProgramRun. The failed-line file aliases Outcome to the shared type and gets its demo status from it. The driver test returns run.errors. One thing needs a look: the batch test's expected stderr for a missing report. That case now expects the ZIRE_ZO error line and rules out the popup text and empty lines.

A test should pin down three things. Quoting has to survive paths with spaces and single quotes. A status of 124 has to be reported as a timeout. A non-normal exit has to come back as -1. Captured stdout and stderr must also not collide with files the program itself writes in its working folder.